The bramble-kit command-line tool works only with archives, string pools, sprites, fonts, descriptors and record stores. It has no way to handle the game's level and game-data files. I want the CLI to do the following. It should build a level description into per-entry pack files in an output directory. It should inspect level objects, level scripts, regions and the other game-data kinds. It should expose the game-data and actor-table commands, so that demo, inspect and damage work for actor tables. Usage output should list all of these. Without this, those formats can't be produced, examined or fuzzed from the tool.

Today `main` dispatches a fixed set of commands: sprite, font, inspect, damage, store and the earlier ones. Anything else throws `Usage`, which prints `kUsage` and exits with status 2. `inspect` parses a kind with `kindArg`, reads the file, and switches over the original kinds (sprite, archive, pool, record-index, jad, char-map). `FileKind` and `parseFileKind` now know level-objects, level-scripts, regions, pack, text-pack, node, layer-header, content-types, progress, loading-table and conditions. So `inspect` can receive kinds that the switch has no case for, and it would silently print nothing.

I would rather not grow this file's switch for every new format. The level commands live in a separate unit (`kitcli::levelCommand`, `kitcli::inspectLevelEntry`). The other game-data formats sit behind `gameDataCommand`, `inspectGameData` and `kGameDataUsage`. This file only routes to them. In `inspect`, I try `inspectLevelEntry` first and return 0 if it handled the kind. Otherwise the existing switch runs, and a new `default` branch hands the data to `inspectGameData`. The old kinds keep their current output.

`gameDataCommand(cmd, rest)` returns a negative value when the command isn't one of its own. That lets the chain fall through to `actor-tables` and then to the final `throw Usage{}`. A return of 2 means a usage error inside a game-data command. I turn it into `throw Usage{}` so that the combined usage text goes to stderr and the exit status stays 2. `actorTablesCommand` is declared here and defined elsewhere, probably in an actor command source. Help and usage errors both print `kUsage` followed by `kGameDataUsage`. The `kUsage` text gains the `level` command, the `actor-tables` forms, and the extra inspect kinds.

The option whitelist `kOptions` refuses anything that looks like an option but isn't listed. The new commands take `--firsts` and `--sep`, so both have to be added to that list, or they would be rejected before dispatch. The build also has to compile and link the new command units, and the damage side needs layouts for the new kinds. Those layouts appear to be handled in `layoutOf`.

Tests should pin several things down. `inspect` must still produce the same output for the old kinds. `inspect level-objects`, `level-scripts` and `regions` must route through the level inspector. The other game-data kinds must reach `inspectGameData`. An unknown command must still exit 2 with both usage blocks. A malformed game-data invocation must exit 2, not 0 or 1. `--firsts` and `--sep` must pass the option check. `level IN.txt OUTDIR` must write its pack entries in OUTDIR, named as the usage line states (OUTDIR/NN.bin).